Path handling is scattered. The window code builds repository file paths with its own joiner and separator test. The git layer holds its own folder-comparison key and its own reading of rev-parse output. The refresh worker glues "/" onto the top folder by hand when it names .gitmodules. These copies can drift apart across Windows and POSIX styles. One shared set of path rules should serve every caller, with the same behaviour as today.

In this file, repository_file_path takes the tab's folder as stored. For each "/"-separated part of the relative path, it adds the style's separator unless the path already ends in one, using a local is_separator that treats a backslash as a separator only in Windows style. It feeds open_relative_folder, and the file-row menu calls it as well. Elsewhere the same kind of knowledge is repeated. normalize_path sits in the git layer. toplevel_from trims and converts slashes itself. The refresh code strips line ends and appends "/" whenever the top folder is not empty. Moving these into one platform path module lets every caller share it. I'll include "platform/path.h" here and call join_path with the window's path_style, then delete the local joiner and is_separator. normalize_path is still used by tab_with_key, so I need to check that it now comes through that header.

The edge cases to preserve are the ones the old RepositoryFilePath test pinned down. No separator is doubled after "C:\" or "/". A mixed "C:/r" folder keeps its slash while the joined parts get backslashes. A trailing backslash on POSIX is part of the name, so it still gets a "/" after it. That test should move next to join_path so the same cases stay checked. The header declaration and the file-row caller in the menu code have to switch to join_path too.